The window shape built from a corner profile comes out wrong. When the profile's last row is still inset, the straight sides between the top and bottom corners are drawn at that inset instead of the full width. An empty profile gives no shape at all. The middle rows should span the whole width.

Today Polygon walks down the right side through the top-right steps and goes straight into the bottom-right steps. It then does the same up the left side. Nothing in the middle marks where the rows past the profile lie. The vertical edge between the corners runs from (w - in[n-1], n) to (w - in[n-1], h - n), and on the left at x = in[n-1]. Those rows are whole, so any nonzero last inset trims a strip off each side. With no insets at all, no points are produced, so the shape is empty instead of the full rectangle.

I'll add explicit points at (w, n) and (w, h - n) between the two right-hand step runs, and at (0, h - n) and (0, n) on the left. Adjusting the last step's x would not do the same job. When the last inset is zero the extra points are only collinear, which is harmless.

If Fits allows h equal to 2n, the two new points on each side coincide, which is probably harmless. That needs a look.

Tests should check three cases. First, a profile whose last inset is nonzero puts the side edges at x = w and x = 0 between rows n and h - n. Second, an empty profile yields the full rectangle. Third, the corner steps are unchanged.